The import code has two checks that every import kind makes of a row's cells. One reads a number cell as a number, taking an empty or unmapped cell as 0 and failing on text that does not parse or on an amount too large. The other finds a text that is too long for its target column and fails the row, naming the column by its caption. Both checks are private to the goods and partner import file, so any new import kind written elsewhere has to copy them. They should be shared so that every kind reads cells and reports failures the same way.

Right now numberCell and lengthFailure sit in the anonymous namespace of this source file, next to orEmpty, listHas and stagedCut. numberCell reads row.cell(fieldId). If workbookCellIsBlank says the cell is blank it returns a zero Money, otherwise it returns workbookCellNumber(v), which is nullopt for a cell that is not a number. lengthFailure looks up the table with schema::findTable and checks each (field, value) pair against its column, returning '' when every text fits. GoodsImport::importRow uses numberCell for g_jj, g_sj and g_zdkc. Both GoodsImport and PartnerImport call lengthFailure before they write anything.

The trouble is only visibility. The point-of-sale windows being added, including the gift list and the gift exchange, probably bring import kinds of their own that live in other files. Those kinds will need the same blank-as-zero number rule and the same caption-based length message. Copying the two functions would let the rules drift apart, so that one kind could accept a number another rejects, or word a length failure differently.

I'll move both functions out of the anonymous namespace and give them an import prefix: importNumberCell and importLengthFailure. The prefix matters because once they are free functions a bare numberCell would be too generic a name. They get declared in the import header next to ImportRow, with the comments moved there from this file, so each kind can rely on them as a documented contract. The header also needs money.h for Money and the standard headers for std::optional and std::pair. The helpers that stay file-local, listHas, orEmpty and stagedCut, remain in the anonymous namespace. That means closing the namespace earlier, just after stagedCut, and defining the two public functions after it. Moving stagedCut up is simply the tidiest way to keep every private helper inside a single block.

I could have made them static members of a shared base class for the kinds. But the other kinds only need a row and a database, not an object, and free functions next to ImportRow keep the calls as short as they are now.

The behaviour must not change. A blank cell still gives a zero Money, and a non-number still gives nullopt, so the goods import still reports "商品进价必须为数字", "商品售价必须为数字" and the integer check on minimum stock. The length check still returns an empty string when everything fits, so the callers' tooLong test behaves the same. The call sites in GoodsImport and PartnerImport only change name.

The existing import tests should pass unchanged. It would still be worth pinning down the contract at its new public level: importNumberCell returns 0 for a blank or unmapped cell, a value for numeric text, and nullopt for non-numeric text. importLengthFailure returns the caption-based message for an overlong value, in the form "导入失败,会员名称不能超过32个字符!", and '' when every value fits. A new kind that uses the functions should then report exactly what the goods and partner imports report.